Stepping back while breakpoints are set goes wrong. The replay from reset to the earlier stop can halt at a breakpoint on the way, so the session lands short of the remembered stop. Step back should always arrive exactly at that stop, with breakpoints still working afterwards.

Today `stepBack` pops the last entry from `history_`, works out the raw gpsim cycle count of the stop it returns to, switches to `State::Stepping` and sends "reset". It then sets `cycleOffset_` so that displayed cycles restart at `resetAt_`. Reaching the earlier stop probably means running forward from the reset to `raw`. Every break still set in gpsim applies to that run. This covers the execution breaks in `breaks_` and the register breaks numbered in `registerBreakNumbers_`, so the run can halt long before `raw`. I could instead catch those halts and resume the run. That would be fiddly, though, and probably also disturb hit-count bookkeeping, so I would rather have no breaks in gpsim at all during the run.

So before the reset I send "clear N" for each stored break number. Then I empty `breaks_`, `registerBreakNumbers_` and `registerBreaks_`, so nothing refers to numbers gpsim has forgotten. I still need to confirm that breaks are set again once the target stop is reached. That step must rebuild them from the user's breakpoint list, not from the maps just emptied. A test should set a breakpoint inside a loop, make a few stops and step back. It should then check that the pc and cycle count match the earlier stop, and that the breakpoint stops a later run again.